Freed memory in large reserved regions is not handed back to the system unless the pages are also made inaccessible, and doing that to part of a mapping splits it. We want the memory back while the region stays usable, so repeated map open/close and screen-buffer reallocation do not grow the process.

Today the Address_space interface can only give pages back through decommit. In System_address_space that means madvise with MADV_DONTNEED followed by mprotect to PROT_NONE. The protection change on part of a mapping splits it, and any later commit has to restore access. For a heap that just wants the physical pages of free blocks dropped, this is more than needed. I am adding a separate pure virtual operation. It drops the pages but leaves them readable and writable, reading back as zeros afterwards. The system version only calls madvise(MADV_DONTNEED), so it never splits a mapping.

Because the operation is pure virtual, every implementation has to provide it. The test Fake_address_space should count the calls, let a test make them fail, and pass through to the system when it uses real reservations. Callers must probably treat a failed call as "memory kept", not as an error. Tests should check the call count, the failure path, and that discarded real pages read as zero and stay writable.